Game scripts running on the embedded mruby runtime lack the usual Ruby String case-conversion and character-translation methods (upcase/downcase-style and tr-style). Scripts that port ordinary Ruby text handling fail or need workarounds. These String methods should be available to every script at startup.

Today ffi_init brings up the Ruby-side extensions in a fixed order: hash, enumerable, then regexp. After that it looks up the KorRuntime class and hangs the runtime's native methods on it. The String case and translation methods are probably written as separate native binding units with headers next to ffi_float.h and ffi_regexp.h. They only reach scripts if their init functions are included and called here. So I include both headers and call their init functions right after ffi_init_regexp(mrb). That keeps every core-class extension together, before the framework's own class is set up. I don't put them on KorRuntime, because scripts expect plain String methods.

The order matters if either unit depends on regexp or on earlier setup. Placing them after regexp covers that. I should still check that neither init returns a status that ffi_init ought to test. A test should call ffi_init and then run upcase, downcase and tr on script strings, including empty strings and non-ASCII input, and check the results against standard Ruby behaviour.